The starting-label dialog test also checks the miniature's orientation by hunting through child widgets for one with a fixed size wider than 100 pixels. That probe depends on layout details and breaks easily. The dialog tests should cover only what the dialog is for: picking the starting label.

The test for TDebutPlanche checks several things. Typing 17 is accepted and Debut() returns 17. A sheet of zero labels caps edDebut at 1. A loop builds the dialog in portrait and in landscape, scans findChildren for a widget whose minimum and maximum sizes are equal and whose width is over 100, and expects 106×150 or its transpose. That loop does not use the dialog's interface. It guesses which child is the miniature from its size. Any change to the miniature's size or how it is built would break the test even when the dialog still behaves correctly, and a different fixed-size child could be picked by mistake.

I am removing that loop and keeping the checks on the starting label and the upper bound. The constructor call that takes a paysage flag goes away with it. If that flag still has callers elsewhere, they probably need a look. Separately, the inner-margin warning has moved out of the synthetic "M petite" case and into the catalogue test. There it is checked against the real Avery L4730 sheet (17,8 × 10 mm) with the full message text.